When a game's CD image has characters in its path that Wine's Windows code page cannot represent (Japanese file names, for example), the emulator, an ANSI program, gets a path it cannot open. If Wine provides a short 8.3 name for the file, the emulator should be given that name. If there is no usable name, the user should get a clear message explaining how to fix it, and Wine should run nothing, including its registry editor. This applies to both a plain launch and a launch with the game's own settings.

At the moment, WineLauncher::launch only checks that Wine is installed and then calls startEmulator. launchWithOwnSettings does the same check, looks up the plugin name, and then goes straight to writing and importing into Wine's registry. Nothing looks at whether the image path can be handed to the emulator. I expect wine::imageName(setup_, path) to return the path the emulator can take, probably the short name when the long one falls outside the code page, and nothing when neither works. So I'll add a small unnamedImage helper that returns texts::noImageName(path) in that last case, and call it in both entry points, returning NotApplied with that message.

Where the check goes in launchWithOwnSettings matters. It must come after the NoOwnSettings early return and before anything touches Wine's registry, so a refused launch leaves no half-applied video plugin. The LocalLauncher side gets an imageForEmulator hook that passes the image through unchanged for native emulators. The tests need to pin down three things: with a short name, both ways of launching start with the Z:…\\____~UMU.BIN path; when the short name is just the original name, both return the exact message and leave an empty log; and a native emulator receives the raw path.